Every keyed item put on a system queue makes the queue allocate and keep a key record, even when the queue has no per-key task function and no per-key limit. For such queues the records do nothing. They cost an allocation and a key copy on insert, plus a lookup on insert and on delete. A queue that carries many distinct keys pays this for no gain. Queues that neither start key tasks nor limit items per key should ignore item keys entirely. Queues that use keys must keep their current behaviour.

Today xx_insert_queue looks up find_key(q, item->key) whenever the item has a key, both before and after each wait in the full() loop. If no record exists, it callocs a Q_KEY, copies the key with lstr_copy, and sets it to kIdle. delete_queue mirrors this. For any keyed item it finds the record, panics with delete_queue(2) if it is missing, decrements the count, and drops the record once the count is zero and the state is idle. A key record matters only to start_key_task, which needs q->key_func, and to full(), which checks k->count only when q->key_limit > 0. Any other queue allocates and looks up records that never affect anything.

I'll add a predicate that says whether a queue tracks keys: it has a key_func or a positive key_limit. I'll also add a helper that returns the key record only when the item has a key and the queue tracks keys. Insert and delete must use the same predicate. If insert skips creating a record while delete still expects one, delete would hit the delete_queue(2) panic. Gating at each call site keeps find_key, drop_key and full() unchanged. full() already handles a null k by falling back to the total limit only, so untracked queues still respect total_limit. The predicate reads key_func and key_limit on every call. That is consistent only if neither changes while items are queued. Code that sets these fields after setup probably needs a look.

Tests should cover a queue with neither key_func nor key_limit: keyed items insert and delete cleanly, and no key records are created. A queue with a key_limit must still block or refuse once a key reaches the limit. A queue with a key_func must still start key tasks. Keyed deletes on tracking queues must still drop idle records when their count reaches zero.